The tree-removal tests have grown awkward in places. One test rebuilds by hand the folder path that the chain helper already returns. Another uses a one-off functor struct just to move a folder once. The mount child sets up its tmpfs with raw open/close/mkdir calls. Worse, the count of what is left at the mount point only sums its three files, and only when a stat succeeds. So it misses the mount's own top and its "sub" folder and can quietly stay at -1. I want these tests simpler and the mount count to cover everything at the mount point.

In AnItemThatCannotBeRemovedDeepDownKeepsOnlyItsFolders I call makeChain and throw away its result. Then I loop from 1 to depth - 2 appending "/d<level>" to rebuild the path of d<depth-2>, and write "kept" there. makeChain already returns the deepest folder, relative to the tree, the same way guardBottom is used in the next test. So cutting its last two components with section('/', 0, -3) gives exactly d<depth-2>. The loop duplicates the naming scheme of makeChain, and I would rather not keep two copies of it. Because makeChain runs inside the writeFile argument, the chain still exists before the file is written. The item count (depth + 1) * 13 + 1 stays as it is.

ATreeMovedDuringADeepRemovalIsNotFollowedUpward has a ChainMover struct, with a file-level comment, that exists only to rename "top/d1/d2" under the guard chain once. The progress callback then wraps it in yet another lambda. A local lambda capturing from, to and moved by reference does the same job in one place. I write it as moved = moved || ::rename(...) == 0, so after the first success the rename is never tried again, which matches the old guard. The byte arrays live on the test's stack until removePath returns, so the references stay valid. The explanation of why "d2" is moved moves next to the lambda. The assertions on moved, done and ESTALE remain.

In the forked child for the other-file-system case, I replace the raw open/close/mkdir calls with test::writeFileBytes and test::makeDirBytes taking QByteArray paths. I still need to check that these helpers exist in the shared test code, or add them. They must work on byte paths in the child after mount and not depend on anything that is unsafe after fork. The tree layout stays m1, m2, sub and sub/m3.

The real fix is mountedLeft. Today I stat sub/m3 and, only if that succeeds, sum countRemovalItems over the three files. That ignores the mount's top and "sub", and it leaves -1 with no clear signal if the layout changed. Calling countRemovalItems on "top/mnt" directly counts the mount top, m1, m2, sub and m3. That is 5, so the expectation goes from 3 to 5. This relies on a count started at a mount point entering it rather than stopping at the device boundary. I should confirm that in countRemovalItems, since the removal itself stops there. The field comment changes to say the mount point itself is included.

The edge case I care about is the mount having gone or become empty. Before, the stat guard could hide that behind -1. Now the count reports whatever is actually there, and a mismatch with 5 shows up as a plain number difference. The other expectations in AMountPointInsideIsLeftWithWhatIsMountedThere do not change: removed 3, countAfter 2, the operation "remove mount point", and 5 items under "outside".

So the tests should pin three things. The kept file sits exactly two folders above the bottom of each chain. The moved tree makes the removal fail with ESTALE after exactly one rename. The whole mounted tree, its top included, survives the removal of the folder around it.